The error manager copies every source file's text and the whole source map when they are registered. For large inputs that duplicates memory and costs time, and the caller already holds the same data. Callers need a way to hand over text and map without a copy. The existing copying calls must keep working, and the diagnostics they produce must not change.

Today setSourceContent stores a std::string copy in sourceContents, and setSourceMap copies the whole SourceMap into a member. printContext and resolveLocation only ever read these. Since the data is read-only, I can hold std::shared_ptr<const std::string> and std::shared_ptr<const SourceMap> and add overloads that take those pointers, so a caller can share its buffer. I prefer this over a raw pointer or reference, because the manager is a singleton whose lifetime is not tied to the caller's. The old const-reference overloads stay and just wrap a copy in make_shared, so they do the same as before.

Edge cases: a null text pointer should become an empty string, so that a lookup never dereferences null. A null map must leave hasSourceMap false. clear() resets the pointer. resolveLocation and printContext have to switch to dereferencing. Tests should check that a shared text still prints its context lines, that null inputs do not crash, and that clear() drops the map.